Some test assertions, including the pixmap-size check in the icon test and the tooltip check in the about-box test, run past the project's line-length limit. That makes them awkward to read and trips formatting checks. Reflow them to fit the limit, with no change to what the tests check.

In the icon test, the loop over ratios 1.0, 1.5, 2.0 and 3.0 holds an EXPECT_EQ. It compares pm.size() with the scaled 32×32 size and streams nombre.toStdString() and the ratio as a failure message, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The about-box test has the same problem in the lblDisclaimer tooltip assertion. The fix is purely presentational. I break after the compared expressions and indent the streamed message on a continuation line, the way clang-format would lay it out.

I won't introduce helper variables or shorten the message text. Those would change more than layout and could hide which icon or ratio failed. Behaviour stays identical: the same comparisons and the same diagnostic output. No new test is needed. The existing test should still pass unchanged, and a formatter check should come out clean.